The two-writer tests drive a writer only through steps that change the file, and they can only learn its outcome by reopening the file. There is no way to ask a writer's own open object what it reads for each logical file. Without that, a test cannot check that the writer's in-memory view agrees with what the outcomes allow. This is most needed after another writer has changed the file underneath it.

WriterSteps::Do today returns empty when a call returns and the message number and text when it raises. The only exception is "faulted", which answers with the fault counts. No step reports what the open WFile itself reads. The random two-writer test checks the file by opening it afresh, so a stale or corrupt view held by writer A or B goes unnoticed. I want a new step, "records", that answers with one line per logical file in the form "[N]" followed by that file's records. It should answer "nothing open" when no object exists. If reading raises, it should answer with the error number and message, like other steps do. The step is handled ahead of "faulted" in Do, and the work goes in a private const Reading() that loops up to file_->FileCount and calls ReadLogical from the reader support.

Because records hold no blanks, the test side can split each line on words. It should parse strictly: every line must start with "[" and the next index, and an empty answer counts as not a reading. So "nothing open" and error answers both come back as no reading. The header comments need updating to describe "records", including that it answers rather than staying empty like the other steps. A test should pin down the line format for several logical files, the case where nothing is open, and that a read error comes back as the error rather than as partial text.